The migrant plot still treats the criterion and the likelihood statistic as bare small integers, comparing `LikelihoodOption` against 0 and calling the `criterion::` helpers. The rest of the code now uses typed criterion and migrant-statistic values, so this file no longer matches them. It should use the same typed vocabulary, with the plot drawn exactly as it is today.

In `MigrantPlot`, the code decides `distance` with `criterion::IsDistance(run.Criterion)`. It decides whether to draw the ratio line by testing `run.LikelihoodOption != 0`. The 0 is the "home" statistic. Elsewhere the criterion is becoming a `TCriterion` with free `IsDistance`/`IsLikelihood` functions, and the likelihood option is becoming a `TMigrantStatistic` with `Home`, `HomeOverMax` and `HomeOverMaxNotHome`. So the old namespace helper and the integer comparison probably won't compile, or at best read wrongly, against the new types.

I'll keep the logic as it is and only swap the vocabulary. The check becomes `IsDistance(run.Criterion)` and the comparison becomes `!= TMigrantStatistic::Home`. I'm comparing against `Home` by name rather than converting to a code, because `Home` is what 0 meant. The ratio line still shows only without simulation and for the two ratio statistics. It sits at 1 for distances and at 0 for likelihood scores. A test should pin down three things: no ratio line for `Home`, a line at 1 for a distance criterion under a ratio statistic, and a line at 0 for a likelihood criterion under a ratio statistic.